When connecting, the controller sends a wake-up of empty lines to GRBL, and GRBL answers each one with "ok". No command is pending for those replies, so every connect fills the log with "response without command" warnings. These replies are expected and should be absorbed quietly. Genuinely unexpected replies must still be reported.

Right now DispatchLineLocked treats any final reply that arrives while sent_commands is empty as unsolicited. It logs the line and then logs log.response_without_command. The wake-up written at connect is not counted as a line in the window, so its "ok" replies always hit that branch. I want a counter of wake-up replies still owed, set when the wake-up goes out, which lets an "ok" through silently and decrements. Anything other than "ok" still gets the warning. I prefer this to counting the wake-up in sent_commands, because that would distort the window. Muting the warning for a fixed time after connect would be too blunt.

The counter has to expire at the right points. The wake-up precedes the first status request, so the first status report ends the wake-up phase. The first reply that answers a real command also ends it. After a firmware reset any leftover count is meaningless. All three of these clear it. Stale bytes from an earlier session could pose as wake-up replies, so input is flushed on connect. Tests should check that the expected oks after connect produce no warning. They should also check that an extra ok after a status report or a reset still does, and that an error reply is never swallowed.